If the window is closed while the export settings are expanded, the next launch starts with the settings folded. The right splitter, though, restores the tall export height, so a blank area sits under the row of buttons. When the settings start folded, the preview should get that room back.

Right now, for the right splitter, saveWindowLayout stores only its state. restoreWindowLayout applies that state and falls back to applyInitialExportPanelLayout only when restoreSplitter refuses it. The saved sizes do not say whether the export settings were expanded when they were taken. So a height sized for the open settings gets applied to a panel that starts folded, and the space they used stays empty. I considered checking the restored sizes against some threshold. Deciding from the sizes alone is guesswork, though. Instead I'll persist a second value next to the splitter state: whether m_exportPanel->isSettingsExpanded() was true at save time. That needs a getter/setter pair and a key in AppSettings, read as a bool.

On restore, I rerun applyInitialExportPanelLayout when the state is refused, and also when it was saved open but the panel is currently folded. A layout saved while folded, or restored while still expanded, is left alone. I guard the m_exportPanel pointer in both places. The test opens the settings, waits for the export pane to pass 300 pixels, and closes the window. A new window should then show the folded export row.